The event log does needless work for settings changes that arrive while it is hidden. Each change's key is lower-cased and its value turned into text at once, even though most hidden lines are pushed out of the kept window before the log is ever shown. The text should be made only when shown. A change seen while hidden must still read exactly as it would have read had the log been visible, and it must keep its place in order among the log's own lines.

Today EventLog::notify drops run-time keys, then builds the shown key by lower-casing it and turning slashes into dots. It skips keys starting with board or rdsin with a debug message, and otherwise calls append with the key and the value's toString. While hidden, append stores a stamped-time Line in waiting and trims the list to kMaxLines. The text-making is the cost I want to avoid. I will give Line a raw key and a QVariant value, and when hidden store those in notify instead of text. append and notify will share one keep() that does the trim. showWaitingLines will build the text through a lineOf helper when the key is set. The board/rdsin test can use a case-insensitive startsWith on the raw key, so for a hidden change the lower-cased key is only made for the debug message. I am not caching strings elsewhere because the order of waiting must stay one list, mixing both kinds of line.

The test hides the log and publishes a change with an upper-case, slash-separated key. It appends a window line, then publishes a negative double and a board key, expecting the skip message "log: skip board.mods 0x2". After show it compares the unstamped lines: "rds.1.ps QUORVIN", the window line, then "channel.2.gain -1.5". This pins down order, key formatting and value text, and shows the skipped key never appears.